The command-line tool cannot bring e-filing JSON returns into the database. Users want to replace one client's report for a given year from such a file without losing remarks. They also want to import a whole folder or zip of returns, each matched to its client by PAN, with a status line per file.

The commands() list in this file registers each CLI verb as a name, a usage string and a handler. The e-filing entries, such as validate pointing to EfilingCommands::validate, only check files against the schema. Nothing writes an e-filing return back into a client's report. I add two entries in the same style. import-json takes --client, --year and a file. bulk-import takes a folder or a .zip plus an optional --yes. Their handlers live in a new ImportCommands unit, which keeps this file a plain registry like EfilingCommands. The usage text follows the existing layout of continuation lines indented under the command column.

The ImportCommands sources and the build file still need adding. For import-json, tests should check that remarks survive the replacement. For bulk-import, they should check PAN matching, and what happens with files whose PAN matches no client or is unreadable. They should also pin the one-line status output per file and what --yes skips, probably a confirmation prompt.